FFTW's planner is only made thread-safe when the first Resampler is built. If another thread is already planning at that moment, for example through the synthesis module, installing the lock then would leave that thread releasing a lock it never took. The planner should be thread-safe before any thread can plan, that is, as soon as the Python module loads.

Right now the Resampler constructor runs fftwf_make_planner_thread_safe under a std::call_once guarded by g_thread_safe_once. That covers repeat construction, but the timing is wrong. The lock goes in lazily, at the first Resampler, and by then another thread of the process may already be inside the FFTW planner. That is probably the synthesis module, or any other FFTW user. A thread that entered the planner before the lock existed would later release a lock it never acquired. The fix is to do it eagerly, during module_exec, when no thread can be planning through this module or the synthesis module.

I'll pull the call_once body out into a public make_planner_thread_safe() declared in the header. The constructor will call it, so non-Python users still get the lazy path, and module_exec will call it once the NumPy API is imported. Because both share g_thread_safe_once, calling it twice is harmless. The header comment about precision also has to change, since it currently says the lock is installed "on first use". A test should check that importing the module and then constructing Resamplers on several threads at once works, and that calling the function repeatedly is fine.